The serial link page remembers the port as its position in the system's device list, so plugging or unplugging a USB adapter can silently move a saved setting onto a different device. When a port fails to open or configure, the operator sees the raw system error string rather than a message in their own language. An unsupported baud rate just fails, with no hint of which rates would work, and the slow rates 300 and 600 are not accepted at all. The port should be kept by device name, older settings should be carried over without guessing wrongly, and failures and refused rates should be explained in the operator's language.

Today `TermiosSerialLine::Open` and `Configure` report failure by filling a `std::string` with `std::strerror` text. That is the C library's wording, usually English, and the caller can only show it as it is. The dialog works in Chinese, so the message does not fit, and it often does not help: "Permission denied" does not tell the operator to join the dialout group. So I will have both functions return the error number in an `int&` and put the wording in one place, `SerialFailureText`. It groups related errno values: ENOENT, ENOTDIR, ENODEV and ENXIO all mean the device is missing or not connected, and EACCES and EPERM mean no permission. Any other number falls back to a generic text that still includes the number. Once nothing calls `strerror`, the `<cstring>` include can go. Every caller of `Open` and `Configure` has to change with the new signature, probably in the link or session code, and I need to check each one so none still passes a string.

Baud handling is a switch in `SpeedOf` that covers 1200 to 230400 and returns B0 for anything else. When that happens, `ApplySerialConfig` returns false and the caller gets only the `strerror` text for EINVAL. I want to say up front which rates are allowed, so I will replace the switch with a `kRates` table of baud and speed_t pairs and add 300 and 600. `SpeedOf`, `SupportedBaudRate` and `BaudRateRefusal` then all read from that one table and cannot drift apart. `BaudRateRefusal` builds its list by putting "、" before every entry except the first, which it finds by comparing against `kRates[0].baud`. That works because each baud appears in the table only once. The message text needs a number-to-u16string helper, and plain `to_string` widening is enough for ASCII digits.

The bigger problem is the port setting. The page stored `i + 1` from the combo box, and `Refresh` forced the value into 1..127. That number only means something for as long as the device list stays the same. `ListSerialDevices` sorts ttyS* before ttyUSB* and ttyACM*, so built-in ports keep their places while adapters come and go. The new settings keep `comDevice` by name, but old saved profiles still hold a number. `InitialSerialDevice` turns that number into a name, and it trusts the number only when the place lands on a ttyS device.

The edge cases for `InitialSerialDevice` are these. A place of 0 or less means no old value, so it returns the first listed device, or an empty string if the list is empty. A place past the end of the list gives an empty string. A place that lands on an adapter also gives an empty string, so the operator has to choose the port. Getting no port is better than quietly talking to the wrong one. To get the basename I take everything after the last '/', or the whole string if there is no slash, and check whether it starts with "ttyS".

On the page side, the combo box now reacts to `activated` rather than `currentIndexChanged`. Repopulating the list as adapters appear or vanish then cannot overwrite the stored device. The page also gets a feedback combo. The clamp on `port` has to go because the page no longer uses that field. I should check what else still reads `settings->port` for serial mode.

Tests should cover `InitialSerialDevice` for 0 with an empty list and with a non-empty list, a place on ttyS, a place on ttyUSB, a place past the end, and a device path with no slash. `SupportedBaudRate` should accept 300 and 230400 and reject 0 and 110. `BaudRateRefusal` should list the rates starting at 300 with no leading separator. `SerialFailureText` should give its grouped messages and show the number for an unmapped errno. Opening a path that does not exist should give ENOENT, and configuring an unsupported rate should give EINVAL.